The LQN2000 list-page benchmark (page 5) measures printing differently from the other benchmarks. It times drawing into the recording device at a low resolution and compares that against cairo replaying the recorded primitives onto an image. It does not time the real job of printing sheets onto a PDF file. I want it to print a chosen set of the page's sheets onto a PDF at print resolution and compare that against a plain cairo program writing the same primitives. Its numbers would then line up with the other form benchmarks.

Right now ListSheets calls lqn2000_bench::MeasureSheets. That helper loops over every sheet of the page. For each one it records the sheet with RecordSheet on an A3 landscape caps at kDpi 150, then replays the records onto a TCairoDevice image and splits the two timings. The baseline is an image surface rather than a PDF, and the measured side is the recording device. Its counter names, ms_per_sheet and ratio_to_cairo, also differ from those of the LQN2100 benchmark, which now reports engine_ms_per_sheet, cairo_ms_per_sheet and ratio from the shared FormBench.h. I'll switch to that shared helper. I'll warm up the plug-in in the host folder, choose at most 100 sheets with ChooseSheets from SheetCount(kListPage), and race the engine against plain cairo at 600 dpi. The iteration time is the engine's, and the counters come from the last iteration's TFormTimes.

For this to work, the host has to expose its folder through a Folder() accessor. The recording and cairo code in LQN2000BenchHost.h becomes dead and can go. Drawing selected sheets out of order, and drawing the same sheets again on every iteration, assumes that a sheet draws the same regardless of what was drawn before. Page 6's Paginate probably caches the filled sheet, and a reset of filledSheet_ there needs checking. A test should confirm that drawing sheet 0, then sheet 1, then each again gives identical records. The ratio has to guard against a zero plain time.